The register memorize test and several other screen tests (register, recurring, reconciliation) each build their own throwaway application state. Each one makes a temporary data directory, points QUILLON_DATA_DIR at it, creates an AppState with an in-memory token store, initializes it, and installs a light-theme ThemeManager. This copy-pasted setup is drifting and is tedious to keep in step whenever AppState's startup needs change. The tests should share one common way of getting an initialized, isolated application state. Each test should keep the same data and behaviour it has today.

Right now `init()` in tst_RegisterMemorize makes a QTemporaryDir, exports its path as QUILLON_DATA_DIR, and constructs an AppState. It then gives that AppState a `TindAccount::MemoryTokenStore`, verifies `initialize()`, and attaches a ThemeManager set to "light". `cleanup()` tears this down in order: handler, window, state, then the directory, and finally it unsets the variable. The same eight or so lines appear almost word for word in the register screen, recurring screen and reconciliation screen tests. That repetition is the real problem: a change to how AppState boots would have to be made in every file.

I'm moving that sequence into a shared test-support object, `TestAppState` in tests/support/testappstate.h. It owns the directory and the AppState. It exposes `isValid()` so `init()` can still QVERIFY that setup succeeded, and `state()` to hand out the AppState. The fixture keeps `m_state` as a plain `AppState *`. That way the rest of each test (repository calls, `RegisterScreen(m_state, ...)`, `MainWindow(m_state)`) only drops the `.get()` and otherwise reads the same. I'd rather do that than have every call site go through `m_app->state()`. The memorytokenstore and QTemporaryDir includes then become unused here.

Teardown order matters. The window and screen hold the state pointer, so they are reset before `m_app`. `m_state` is nulled before `m_app.reset()` so no dangling pointer lingers. I'm leaving the `qunsetenv("QUILLON_DATA_DIR")` call in `cleanup()`. The helper probably sets that variable, and whether it also clears it is worth checking. Until then, unsetting it again does no harm. The reconciliation test used to keep its temporary directory when a test failed, by calling `setAutoRemove(!QTest::currentTestFailed())`. With the shared helper that per-file logic goes away. I still need to look at whether the helper should keep that behaviour for debugging.

None of the tests' assertions change. The point to confirm is that each suite still starts every test function against a fresh, empty data directory with the light theme applied and `initialize()` succeeding. If any of that slipped, the seeded accounts and transactions would collide or be missing and the existing cases would show it. Running the four affected suites unchanged is the check.